A drop-down edit can swallow the very first click on its drop button when the program's tick count has only just started, so the pop-up fails to open. Hiding the edit while its pop-up is open also leaves the pop-up on screen. Both should behave predictably: the first click opens, and hiding cancels the pop-up.

The drop button ignores a click that comes right after the pop-up closed, so the click that closed it does not open it again. That guard probably compares the current tick count with a stored time of the last deactivation. Before any close, that stored time is likely still zero. With the clock near zero, for example at 100, a first click looks as if it came just after a close and is dropped. A fake clock could push the value higher to hide this, but that only hides it. I would rather record whether the pop-up has lost the activation at all. The time window then applies only once a close has really happened, which removes the dependence on where the clock starts.

Second, the edit does nothing to its pop-up when it becomes invisible. Hiding should close the pop-up as a cancel, not an accept, and it should go through the same cancel path that logs "drop up cancelled". The combo box and the backend's press-outside handling probably need matching behaviour, so those still need a look.

The tests should set the fake clock to 100 and check that one click opens the pop-up. They should also show the pop-up, hide the edit, and then check three things: the edit is not dropped down, the pop-up is not visible, and the last log entry is the cancel.